The packet builder throws away every source packet that lost even one frame's worth of bytes, and it skips the zones of frames Reed-Solomon could not correct, dropping the packets they touch. The VCDU frame counter measures each gap, so the place of every lost byte is known. A long packet should therefore not vanish over 882 missing bytes. Packets whose header arrived should come out at full length with zeros where bytes were lost. There should be an option to keep an uncorrectable frame's bytes as received where their place is sure. Loss counts should tell filled packets from dropped ones.

Today the builder drops a packet as soon as a lost record falls inside it. The test helper WholePackets encodes exactly that: it keeps every packet whose first-to-last record range misses the lost list, and it skips the last packet unless it ends with a zone. Uncorrectable frames are handled the same way. Their zones are skipped, skipped_frames counts them, and their packets land in dropped. One lost record inside packet b in GapInsideAPacketDropsItAndNothingElse costs all of b, even though the counter says exactly how many bytes are missing and where they sit.

The cause is that the builder treats any hole as making the packet's contents untrustworthy. Its length and position are not in doubt, though, once the header arrived and the counter has measured the gap. So the behaviour I want is this: a begun packet is handed out at full length, with zeros for the bytes of lost records. For an uncorrectable record, the bytes are either zeros or, when keeping uncorrectable data is switched on, the bytes as received. In both cases BuilderLosses gains a per-APID zero_filled count, read through ZeroFilledOf. The dropped count narrows to packets whose lost bytes cannot be placed. I prefer filling in place to the present drop-on-hit rule because downstream products need the packet grid kept and can mask zeros. It is also what the FY-3 cut already does for lost frames.

The edge cases decide the model. If a packet's 6 header bytes touch a lost or uncorrectable record, it is never begun. It shows up only as a sequence-count gap between begun packets. An uncorrectable record's pointer is noise, so it cannot start a packet either. An uncorrectable record's bytes are placed only when the next record that is not uncorrectable arrived. A gap after a run of them leaves their offset in doubt, so they become zeros. A packet whose end lies past the last trusted record stays open and is not written. The final packet still comes out only when it ends with a zone; otherwise the zone padding drops it. A counter jump that no pass could make is still a restart. The packet open at that moment is dropped, not filled, and its remainder must never come out. The next header then starts a fresh packet.

Beyond the builder, the losses struct needs the new array, and the comments on skipped_frames and dropped need rewording. The MetOp end-to-end expectations in the chain tests must stop predicting drops for packets that are now kept, and must model when an uncorrectable frame is placed. The FY-3 sync-stage tests also probably want the same uncorrectable and restart fates.

For the tests here, I'm replacing WholePackets with a model, KeptPackets. It walks byte offsets through the stream and derives the expected packets from where each lies: zeros, received bytes or open. It also returns the expected zero_filled, never_begun and dropped counts, so each test can check the counters against it instead of hard-coding them. The existing gap, wrap and sequence-count tests switch to it. The named cases pin down specific behaviour: b comes back with zeros over 5·882−1500 to 6·882−1500. Three frames lost across b's end and c's header keep b and count c as never begun. A header lost with record 1 drops two packets. Losing record 3 keeps a truncated-then-zeroed c. A single uncorrectable record is tried both with and without keeping. A long uncorrectable run is tried both placed and followed by a gap.

Finally, the random test mixes lost and uncorrectable records and asserts the zero_filled, never_begun and dropped counts against the model. That covers combinations the hand-written cases miss.